Several end-to-end tests damage a bdb file the same way: they zero 16 KiB in its middle. Each one repeats that stat/open/pwrite sequence on its own, with slightly different assertion handling. I want one shared way to do it, so the tests stay consistent and easier to read.

Today this test stats the database, builds a 16 KiB string of zeros, and writes it at st_size / 2 - 8192 into either the database itself or a ".new" copy. Another test does the same with EXPECT instead of ASSERT on the pwrite. A third has a local void zero_middle that uses ASSERT_ inside a void helper, so a failed stat or open only returns from the helper, not from the test. I plan to move this into testkit as zero_middle returning bool, so each caller can wrap it in ASSERT_TRUE and stop at once if the damage cannot be written. A failed stat, open or short write must all come back as false.

The helper has to damage the file in place, keeping the same inode and size, because the in_place branch relies on that. The copy-then-rename branch simply passes the ".new" path. The fd must be closed on every path. Files smaller than 16384 bytes give a negative offset, which probably means failure, which is fine for these tests. The tests that call it already check the behaviour that follows.